A truncated JPEG 2000 file loads without complaint: the decoder fills the missing part with zeros and reports a picture. A picture whose components need far more memory than the process can get is also not refused up front. Such files should be refused with a clear reason.

ReadJpeg2000 sets up the OpenJPEG codec with default decoder parameters, reads the header and calls opj_decode and opj_end_decompress. Without strict mode, OpenJPEG decodes a cut codestream as far as the data go, leaves the rest at zero and still reports success, so the existing FailJp2 check after opj_decode never fires. I turn on opj_decoder_set_strict_mode right after opj_setup_decoder. If that call fails, I treat it like a header failure, so the error path stays the same. Patching the image afterwards or looking for zero regions would not work, because real pictures can contain zeros.

The memory side comes from CheckDimensions now taking a DecoderBytes-per-pixel argument and checking the total against available memory. OpenJPEG keeps each component as 32-bit samples, so the figure is 4 × numcomps. numcomps comes from the file, so I clamp it between 1 and 16384 before widening it to int64_t. The upper bound stops a huge component count from overflowing the product inside CheckDimensions. Tests should check that a truncated .jp2 is refused and that an intact file still loads.